The open-and-apply benchmark only ever measures the server on SQLite. It starts its own server, writes the test tables straight into the account's database file, and compares against hand-written sqlite3 calls. Now that accounts can also live on PostgreSQL, we cannot see what the server costs on that store, or how the two stores compare. The benchmark should run on SQLite, PostgreSQL or both, chosen on the command line with --store. Each store's figures should be labelled and measured against the same SQL run directly on that store. The output should stay informational and never fail on timing.

Today main builds a ServerFixture, runs "init --data ... --demo", and opens the account's VxData.mdb through openDirect with WAL and synchronous=FULL. It creates B_Rows, B_Insert and B_Direct and fills B_Rows with raw sqlite3 calls, starts the server and logs in to account 001. It then runs seven rounds, each doing a direct read, a server read, a direct insert and a server insert, and prints medians. Every direct path is sqlite3-specific. directRead steps a statement and turns columns into QVariants, and directInsert binds parameters one by one. The timing code is copied into each function as a QElapsedTimer plus a local median helper. None of this can target PostgreSQL.

The benchmark helpers in BenchAccount.h (the project's, still to check) appear to already carry what I need. Bench::forEachStore reads argc/argv, makes an account with demo content for each chosen store, calls a fill callback with a sqlite3 handle, and then runs a per-store body. Account gives me connect(), name(), translate(), and a Direct object with exec() and query() that goes through SQLite's C API or libpq. Bench::medianMs runs a lambda for a number of rounds and returns the median. So the work here is mostly taking things out. The functions stop timing themselves and return void, and median is removed, so QElapsedTimer, algorithm and vector are no longer needed. Setup moves into the helper. I still need to check how forEachStore gets the SQLite-filled rows into a PostgreSQL account. That probably means copying from a seed database, and fill keeps its sqlite3* signature either way.

The direct read becomes direct.query of account.translate("select * from B_Rows"). That is the same SQL the server would run on that store, so the comparison stays fair rather than pitting a PostgreSQL server against a literal that only suits SQLite. The direct insert becomes a BEGIN, a thousand parameterised query calls, then COMMIT. The identifiers go through SqlText::quoteIdentifier so that case-sensitive names like B_Direct resolve on PostgreSQL. Plain BEGIN replaces BEGIN IMMEDIATE, because IMMEDIATE is SQLite syntax. The insert string is static and built once. The three CREATE statements now come from a single createTable(name) instead of "create table ... as select * from B_Rows where 0". That gives B_Insert and B_Direct the real primary key and collations, and a straight CREATE is easier for the store layer to carry over.

I keep the ids as round*insertRows+i+1 so that rounds never collide. Server inserts go to B_Insert and direct ones to B_Direct, so neither side sees the other's keys. The direct read warns if the row count is not tableRows, and the server read keeps its own check. Neither aborts, because the benchmark is never meant to fail on time.

One trade-off is that rounds now run in four separate blocks, all direct reads, then server reads, and so on, rather than interleaved. Cache warmth may shift between blocks, but medians over seven rounds should absorb most of that. The interleaving cannot be kept without losing the one-helper-per-measurement form.

Each printed line gets a %-10s store label from account.name(), and "sqlite" becomes "directly". The footer now says the direct figures go through SQLite's C API or libpq. If forEachStore returns nonzero, main returns that status before printing the footer. The per-store body returns false when login fails. For a check, I should run both --store choices and confirm that each prints two labelled lines and that no row-count or apply warnings appear.